The model views look up menu items by string name, and every lookup quietly falls back to a guessed default when the item is missing. One of those names is even misspelled as "mnuDetai…". As a result a typo or a wrong creation order quietly changes which grids show or whether back faces render. The menus should be referenced in a way that cannot silently miss, and they should be wired as soon as the views exist.

Right now ModelViews::MenuChecked takes a name string plus a "missing" default and calls m_Shell.MenuItem. The grid and back-face visibility in Render3DView depends on those defaults: Y grid on, the others off. ConnectMenus only runs from ResetViews, guarded by m_MenusConnected, because the form builds its menus after it creates the views. mnuPlay_Click and chBackSide_Click also tolerate a null item. None of this would go wrong if each menu item were certain to exist. The shell is moving from a name-keyed table to MenuId values, with Menu(id) returning a QAction reference. So I call MenuChecked(MenuId) with no fallback, connect the menus in the constructor, and drop the guard flag and the null checks.

The one thing I still need to confirm is that the menus exist before ModelViews is constructed. Otherwise Menu(id) would have nothing valid to return. Tests should trigger menus by MenuId and check the effects. They should cover all grids being off after a model opens, play toggling ShaderAnimation between 1 and 0, back side clearing mnuBackFaces, and the detail levels.